The `platform` namespace has become a catch-all. It holds cancellation signals, zip extraction, the HTTP client, and secure random bytes, alongside the genuinely platform-specific file helpers. That makes it hard to see which code depends on what, and hard to find things. We want each concern in its own namespace under `wrenfold`, named after what it does, with the update code and its tests referring to the new homes. The update code should behave exactly as it does today.

The installer preparation code reaches into `platform::` for four unrelated things. It uses `platform::CancelSignal` in the `unpack_archive` and `prepare_installer` signatures. It uses `platform::ExtractLimits` and `platform::extract_zip` to unpack the downloaded archive. It uses `platform::secure_random_bytes` to build the random folder suffix. It also uses `platform::open_for_reading_removable` and `platform::last_system_error_text`, which really are OS-specific. The split I'm making moves the cancel signal to `threads`, extraction to `zip`, and the HTTP client to `http`. Secure random bytes goes to `random`. The file-opening and error-text helpers stay in `platform`.

This is a rename only, so the edits are mechanical. In this file the function bodies keep their logic. The removable-open, removing the package name, extracting with the install limits, then `find_installer` all stay as they are. The random suffix loop is also unchanged apart from the qualifier. I'm not adding `using` aliases or a compatibility shim in `platform`. A leftover alias would hide the real dependency, and the compiler will point to every stale qualified name anyway.

Everything that names these types changes with it. That covers the `prepare_installer` and `download_and_verify` declarations with their defaulted `cancel` argument, and `CancelSlot`'s members. The zip header and implementation, the curl-based `http_get` with its `CancelSignal::Subscription`, and the tests that refer to `kInsecureRedirectText` and `kCancelledText` (now under `http`) change too. The existing download and cancellation tests should still pass unchanged in behaviour. Above all, cancellation before the first byte should still report `ErrorKind::cancelled` with the same text.